The replay file name ("20250614-201509-12450.kvr": end time in UTC, then the score) is built by a free function that lives in the score records code. Other parts of the game, and the tests, need to build or read these names too. They should not have to depend on the score table for that. The naming rule should have one clear home.

Right now `ReplayFileName(endedAt, score)` sits next to `GameRecords` and `NewestReplays`. It is declared in the records header and defined in this file, just before `NewestReplays`. It takes `ScoreTable::FormatTime(endedAt)`, keeps only the digits, turns the 'T' into a '-', and then appends "-", the score, and `replay_file::kExtension`. `EntryFor` is the only caller in this file, and it uses the result as `entry.replay`. Because the rule lives in the records module, anyone who wants the name format also pulls in the score table. I move the rule into its own `ReplayName` unit under save/ as `ReplayName::Format`, and I drop the old declaration and definition here. I don't keep a forwarding wrapper, because two spellings of the same rule would drift apart.

Other callers of `ReplayFileName` probably exist elsewhere, and they all need switching. The new unit still needs a way to format the UTC stamp. It either calls `ScoreTable::FormatTime` or carries its own formatter, and I need to check which one it does. A test should pin the exact output for a known timestamp and score, including the "YYYYMMDD-HHMMSS-score.kvr" shape and the `.kvr` extension. It should also confirm that `EntryFor` still fills `entry.replay` with that same string.